Preparing the numeric columns is slow on large matrices. Each integer or continuous column is walked several times: once to find its finite range, again to build its binning values, and again to bin it. A fresh vector is allocated for every column, and the label's mean and spread are worked out again for each column's correlation. The row-major matrix is also read in narrow tiles, so it is streamed many times. I want column preparation to be much cheaper, with edges, weights, correlations and bin codes bit-for-bit identical to today. The first stripes' bin codes should come out of this step as well.

Today `ColumnTiles` copies a fixed 8 columns per pass over the rows and returns each column as a const vector. `quantile_column` then makes more passes. For continuous columns it calls `finite_scale` to get the scale, builds a separate `values` vector with `binning_values`, counts distinct values, and calls `quantile_bins`, which returns edges, weights and a correlation it computes against `label_d`. Every pass over a tile reads about as much memory as the whole matrix, because the prefetchers pull in the lines in between. So a fixed width of 8 means about p/8 full reads of the matrix, and the per-column work adds allocations and repeated label sums on top.

I'll widen the tiles to half the matrix, with 8 columns as the floor, so most inputs take two passes. The same loop that fills a tile can also feed a `FiniteRange` per column, which makes the `finite_scale` pass unnecessary. The cost is memory: a tile now holds up to half the matrix as doubles. I'm accepting that in exchange for bandwidth, but I still need to check it against whatever the memory guard expects. Each column is handed out only once, so `column()` can return a mutable reference, and `quantile_column` can overwrite the raw values with the binning values instead of allocating a copy.

Inside `quantile_column`, a single loop will produce three things: the binning value of each row, the finite binning values in row order for quantile selection, and a per-row flag for whether the raw value was finite. The buffers live in a scratch struct that every numeric column reuses. The binning is done by a coding routine that also hands back each row's code. The weights come from `largest_edge_weights` on the edges. The correlation is computed from the byte codes against a label side summed once per call, through `pearson_codes`. Its sums run in the same index order as `pearson_cpp`, and the integer sum of codes is exact in a double, so r should match bit for bit. I considered keeping `quantile_bins` and re-coding the rows afterwards, but that is one more pass per column and throws away codes that already exist.

Since the codes are in hand, I'll also fill the leading stripes' kept bins here, at most `kKeptCodeStripes * kStripeRows` rows, in stripes of `kStripeRows`. A row gets its coder code only when its raw value is finite, and `kNoKeptBin` otherwise. Integer columns are the subtle case: they bin ±infinity as values, but the coder gives such rows no bin, so the flag has to come from the raw value and not the binning value. Codes fit in a byte because B is at most 100. Precoded columns get kept bins too, via `precoded_bin_code`, but only when their bin count is below `kNoKeptBin`.

Other places need to change with this. `ColDesc` probably needs a place for the kept bins. Code downstream that currently computes those stripes on its own should probably use these instead; that needs a look. The two switch cases for integer and continuous collapse into one that passes the kind along.

Tests should pin down several things. Edges, weights and r must equal the previous results on integer and continuous columns, including ones with NaN, ±infinity, constant values and all non-finite values. Kept bins must equal what the recorded column coder produces for the same rows. Widths around 8 and 16 columns must be covered, along with a row count that is not a multiple of the stripe size. An empty row set must give r of 0.